The search launcher and the DTA-create dialog each read a run's m/z range and first/last scans themselves, with different guards and separately kept fallback values. Both should read the run the same way and share one set of fallbacks, so they cannot drift apart.

Today CSearchLauncherBase has a private ReadRunInfo that fills four out-parameters. It returns false when the reader is not open or holds no spectra. Start then presets the fallback mass and scan values and, on failure, assigns the same values again. RecheckRawFile starts from zeros and returns when the read fails. CDtaCreateDialog::ReadRawFileInfo repeats the logic inline: it checks only numSpectra() and hard-codes 1 and 100 for the scans. The scan fallbacks live in the launcher's anonymous namespace, while the mass fallbacks sit in the shared header. I would rather not make ReadRunInfo public on the launcher, since the dialog has no launcher.

So I'm moving the read next to RunFileReader as a free function that returns an optional span. Its members default to the fallbacks, and I'm moving the scan constants into the header beside the mass ones. Start uses value_or. RecheckRawFile returns early when there is no span. The dialog takes value_or and calls PrecursorMassSpan only when a span exists. Because of that, the dialog now also treats a closed reader as giving no span, which was not checked before. The launcher's ReadRunInfo declaration goes away. Tests should pin down three cases: the fallback span for a closed reader and for a reader with zero spectra, and the reader's own values otherwise.